Saving gives no feedback. File > Save, Save As, Save Selected, PDF export and a page window's annotation save all finish silently, so users can't tell whether or where anything was written. After a PDF, they also have no quick way to open it. Each successful save should say in the status bar what was saved and where. After a PDF, the status bar should offer to open it when the desktop has a PDF reader.

Today SavePackage asks about stacking order and returns the result of SaveWholePackage. The page window's SavePackage callback calls that same function. Save As, Save Selected and the PDF conversion ignore success or report nothing, so the user never learns where the file went. I want one status-bar entry point, ShowStatusMessage, that can take an optional action. PdfSaved records lastPdf_ and offers an "Open PDF" action only when the PDF detector reports an installed reader.

The page window needs its own routine, SaveAnnotations, so its message says "Annotations saved to". It does not clear Modified, because that belongs to the whole package. File > Save, on the other hand, should refresh the command states, and clear Modified only when no open page window still holds unsaved annotations. PDF messages must appear only when the conversion actually succeeded. A test should check both messages by their exact text, that the annotation content lands in the file, and that Save turns off afterward with its reason shown in the status tip.